When two requesters ask for 1080p work while the frame rate cannot be switched, the frame-rate combo box becomes enabled again as soon as the first one returns. That happens even though the other requester, such as stitching, is still working. The combo should stay disabled until every requester has returned, so that nobody changes the frame rate mid-work.

In `OtherSet::serve`, the `Start` branch with `!canSwitch` disables `comboFPS` and answers right away, but it never records the requester. The `Return` branch with `!canSwitch` unconditionally re-enables `comboFPS`. It returns before `activeRequesters.remove(r)` is reached. So the set only tracks requesters on the switchable path, and the non-switchable path has no notion of overlap. I'll insert `r` into `activeRequesters` on the non-switchable `Start` as well. I'll move the removal to the top of `Return` so it applies to both paths. The combo is then enabled only when `activeRequesters.isEmpty()`.

Reusing the existing set seems better than adding a separate counter. The switchable path already decides on "Full size again" from that same emptiness check. Its meaning widens from "holding Fast Mode" to "between request and return", so the header comment needs updating. A `QSet` ignores a duplicate start from the same id, which seems right here. The test should start requesters 1 and 2, return 1, and check that `fps` is still disabled. After returning 2, `fps` should be enabled, and the answers should come back as 1, 2, -1, -2.